The engine benchmark measures start latency only against a bare local stream. It says nothing about how fast a station plays when it is opened the way the window opens it, through the stream opener, against an Icecast-like server. Such a server answers with an HTTP/1.0 head, ICY headers and metadata, and often a burst, and the listener joins the source mid-frame. We want a benchmark mode that times this path for a few common codecs and bit rates, and also for a server with no burst. Each time should be set against the least any player could achieve, and the mode should fail when we are more than 150 ms over that.

The bench currently has decode, start, memory and play modes, and the `all` mode runs each of them in a child process. The start mode creates the stream directly through the engine. It never goes through the opener, which does the connecting, status reporting, playlist handling and waiting that the user actually experiences. The engine work that goes with this change concerns that path. Identification reads now stay counted as unplayed, so a burst can end the buffering wait at once. The probe size is also set to three quarters of the ring, clamped between 16 and 64 KiB. I want a figure that shows whether this pays off on realistic servers, and a figure that catches a regression if it stops paying off.

A raw wall time alone cannot be judged, so each run needs a floor. The best any player can do is to wait for the connection, which I measure as the moment the opener reports `StreamStatus::ServerLine`. After that it must refill, at the source's byte rate, whatever part of three quarters of the buffer the burst did not cover. I take the buffer size from `StreamGetFilePosition(h, FilePos::End)` and compute the refill as max(0, 0.75·end − burst) divided by kbps·125 bytes per second. The verdict is the median time to first sound minus the median minimum, and it must stay under 150 ms. I also report the time until `ChannelIsActive` returns 1, because that shows how much of the gap is decoder start-up. Time to first sound is detected by an FFT bin rising above 0.05, since the source is a sine at `BinFrequency(24)`.

The report callback may fire after a run has ended, so the header timestamp lives in a shared_ptr'd atomic that the lambda captures. It uses compare-exchange so that only the first ServerLine counts. The loop polls `IsOpening` and `CurrentStream`. If the opener has stopped and there is no handle, the run is a hard error and returns 2. If there is no sound within 3 s, the run is marked failed but the loop goes on. Each case gets one warm-up run that is discarded, and the default is five runs. SDL runs on the dummy driver. The log level is turned down because the AAC encoder prints statistics. `NetPlaylist` is on and `NetPrebuf` is 0, presumably to match how the window configures the engine.

The cases are 128 kbps MP3, 64 kbps AAC, 96 kbps Vorbis joined at offset 0, 320 kbps MP3, and 128 kbps MP3 with no burst. All are looped at real-time rate and all except Vorbis carry ICY metadata every 16000 bytes. For the non-Vorbis cases the listener joins 1001 bytes in, so it lands mid-frame, which is the hard probing case. At 320 kbps the 64 KiB burst does not fill three quarters of the buffer, so that case exercises the refill term. The no-burst case checks that probing is finished by the time the pre-buffer is full. Each route's path encodes kbps, codec and burst size, so the two 128 kbps MP3 routes do not collide. This relies on the shared `IcecastRoute` helper and the start offset that the test stream server gains.

Beyond the new function, the usage text, the argument parser, the dispatch and the `all` list each need the `icecast` mode, and the header comment should describe it. `all` will then run it in its own process like the other modes.

The engine-level test belongs beside this. It should pin down that after creation the current position is still 0, that download minus current stays within the buffer, and whether the burst covers more than three quarters of it for each case. It should also check that playback then decodes the held bytes and moves past the burst. A ring-level test should cover the held reader giving way when it asks for more than the ring holds.